Several test loops iterate over braced lists of string literals but declare the loop variable as `const QString&`. Each element is silently converted to a temporary `QString`. Wanted: loop variables whose type matches the list elements, written the same way across the test suite.

In `UnknownOrHostileWaybillNumbersShowNothing`, the loop runs over `{"", "9999", "x' or '1'='1"}`. A braced list of literals like this deduces to a list of `const char*`. Binding each element to `const QString&` therefore builds a temporary `QString` on every pass, through an implicit conversion. The failure message then converts it back with `toStdString()`. That round trip adds nothing, and it ties the test to implicit narrow-string-to-`QString` conversion. The same pattern appears in the party lookup, change handling and key handling tests, so I am changing them all together.

I will declare the loop variable as `const char*` and stream it straight into the gtest message, which prints C strings as they are. `check(kInSlip, number)` then receives a `const char*`. I still need to look at its signature to confirm it accepts that, or converts to `QString` at the call boundary itself. The inputs stay the same three strings, including the empty one and the quoted one. The test should still assert that no prompt appears and that `lines()` stays empty for each of them.